Nearest-k search by true WGS84 geodesic metres works only for point trees. Linestring and polygon trees can be ranked only by the existing spherical nearest search, and near the poles or over long distances that order can differ from the ellipsoid order. I want the same kind of query on linestring and polygon trees. It should return up to k positions by geodesic metres to the nearest point of each item, with 0 for a query inside a polygon. It should honour a metre cap. An item made of several parts should appear once, at its nearest part's distance. Ties should break on the smaller position, as nearest_k does.

Today nearest_k_wgs84 takes only a geodetic::PointTree, with an optional NearestHint. The generic nearest_k is templated on the leaf type and instantiated for PointLeaf, and probably for other leaf types too, but it ranks on the sphere. The gap is a geodesic distance from a point to the edges of a linestring or polygon. Once edge_wgs84.hpp provides distance_wgs84 over a leaf's geometry with a cutoff, I can add a templated overload for GeodeticRTree<Leaf>. I would instantiate it here for LineStringLeaf and PolygonLeaf and declare it with matching extern templates in the header.

I don't want to take the sphere's top k and then re-rank them. An item outside the sphere's top k can still be nearer on the ellipsoid. Instead I walk nearest_neighbor_iter_with_distance best-first and keep a running limit, the smaller of max_metres and the current k-th distance. The sphere metres times WGS84_SPHERE_LOWER_BOUND, less ROUNDING_SLACK_METRES, bound every later leaf from below, so I can stop the walk once that bound passes the limit. Each surviving leaf is measured with distance_wgs84, passing the limit so the edge search can stop early, and anything not within the limit is skipped. The test uses !(d <= limit) so that a NaN is also skipped. I reuse hits as the working list and call support::StopCheck::visit on each leaf, as the other searches probably do.

Multipart items arrive as several leaves sharing one data() position. I look the position up in the list already found and keep the smaller distance. This is a linear scan, which is probably fine while the list stays near k. Whenever the list holds at least k entries, I recompute the k-th distance with nth_element over a scratch vector. I can't just keep the k-th entry, because an improved part can lower an entry that is already held. At the end I sort with precedes and cut the list to k. When k is 0, or max_metres is negative or NaN, I clear hits and return nothing.

Tests should check the results against a brute-force geodesic ranking, ideally at high latitude where the sphere and ellipsoid orders differ. They should also pin down: 0 for a query inside a polygon; a multipart item reported once at its nearest part; the max_metres cap, including 0 and NaN; k larger than the number of items; and equal distances ordered by the smaller position.